Several statements in the grid's HTML-generation code run past the project's line-length limit. These include the header CSS composition, the inner table tag, the toolbar image buttons, the glyph-toggle checks and the edit-toolbar images. They break the project's formatting rules, make side-by-side review awkward, and would be rewrapped by the formatter anyway. I want this file brought within the limit and made consistent with the rest of the grid sources, which are being tidied the same way. The generated HTML must not change at all, down to the byte.

Two functions in this file, GetHTML and AppendEditToolbar, build the grid's page by string concatenation. Several of their statements are written on single lines that are too long. The worst are the ComposeCSS call for the header class, the inner TABLE line that splices in look_.borderWidth, and the button lambda that emits the INPUT TYPE="IMAGE" tags. The two glyph-toggle ifs each carry their whole call on the condition line. In AppendEditToolbar, the active and inactive lambdas, the add ternary and the two GUbar/GUbarR image lines are also long. None of this is a bug, but it is out of step with the formatting the rest of the sources follow. The error box, GetToolbar and the request code are being rewrapped in the same pass.

I am choosing a plain rewrap over any restructuring. I could pull the repeated IMG/INPUT markup into a shared helper, since the toolbar buttons and error box clearly repeat the pattern. That would mix a refactor into what should be a no-op change and make review harder. So each expression stays token-for-token the same. I only move line breaks to operator or argument boundaries, usually just before a string literal or look_.imagesURL, and I indent continuations under the opening parenthesis or the return expression. String literals stay whole rather than being split into adjacent pieces, so every attribute text can still be found by search.

The one-statement ifs for look_.glyphToggle move their call onto the next line without adding braces. That matches how the formatter treats short guarded statements elsewhere, for example the IsUpdateLockKey early return in the request code. The add ternary in AppendEditToolbar gets its condition on its own line, with the ? and : branches aligned beneath it. That is the formatter's usual layout when a ternary does not fit.

The risk in a pure reformat is changing output by accident. I need to keep the order of every concatenated piece and add no stray space inside a literal; the doubled space in TYPE="IMAGE"  NAME in GetHTML's button has to survive. One of the first two operands of each chain must stay a std::string so operator+ still compiles against const char* pieces. In inactive, the chain begins with a literal plus look_.imagesURL, which already works and stays as is. std::string(name) around the string_view also stays in place. The lambda captures ([&] in GetHTML, [this] in the edit toolbar) and their parameter lists are left alone.

Nothing outside this file depends on its layout. The sibling files get the same kind of rewrap in their own hunks. The request code also gains its SendFile download path at the same time, but that touches nothing here.

A test should pin the generated page exactly. I would render a grid and compare its output with the current output in a few states: edit mode on and off, glyphToggle with showGlyphs both true and false, selectable with showSelectors, and addingRecord both set and clear. That exercises each rewrapped branch, including both arms of the add ternary and the hidden UpdateAdd input. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrap points agree with the configured style.